At start-up the program decides on its own which command-line argument is the project file before handing it to an already running instance. The application object decides the same thing separately. Both should follow one rule, so a project handed over is the one a normal start would open.

Today main has its own helper, ProjectArgument. It takes the first argument that does not start with '-' and makes it absolute with QFileInfo, so a running instance in another working folder can find it. CCarvestoneApp::StartupFile does the same job for a normal start. I still need to check whether its rules match exactly. Keeping two copies invites drift. main cannot use StartupFile today because it is a private const member, and the handover happens before any CCarvestoneApp exists. Building the app early just to ask would be wrong: its constructor registers itself as theApp and installs the grid's error reporter.

So I am making StartupFile a public static function and documenting it in the header. It takes the arguments without the program name, which matches main passing arguments().mid(1). It returns an absolute path, or an empty string when no file is named. I need to confirm its body uses no member state before dropping const. main then calls it inside HandOver and no longer needs the QFileInfo include. A test should pin down several cases without constructing an app: only options gives an empty result, a relative name comes back absolute, and the first non-option argument is the one chosen.